The file helpers used throughout the tool are free functions in the global namespace. That includes PathExists, RemoveFile, ListDirectory, DeleteDirectoryTree, the fault-injection hook SetFileFaultsForTesting, and its FileOp enum. Their short, generic names can collide with other symbols, Windows API macros among them. They also make it hard to tell at a call site where a function comes from. We want these helpers grouped under a FileHelpers scope. Every caller, the test suites included, should reach them through that qualified name, and behaviour should stay exactly the same.

Right now the save-package tests call PathExists, RemoveFile and SetFileFaultsForTesting unqualified. They build fault predicates as lambdas taking a bare FileOp and comparing against FileOp::RemoveFile or FileOp::CopyFile. The image-view, open-package and add-APK tests do the same, and also use ListDirectory and DeleteDirectoryTree. All of these resolve to global-namespace declarations. Names like RemoveFile and CopyFile are the kind that Windows headers define as macros. That is probably part of why the global placement is fragile, but the main aim is to give the helpers one clear home.

The helpers are moving into a FileHelpers namespace, so every caller has to spell the qualified name. In this test file that means the cleanup reset becomes FileHelpers::SetFileFaultsForTesting(nullptr). The missing-config and failed-config tests go through FileHelpers::RemoveFile. Each existence check on the output or staging zip becomes FileHelpers::PathExists. The two staging tests install their fault predicates with a FileHelpers::FileOp parameter and compare against FileHelpers::FileOp::RemoveFile and FileHelpers::FileOp::CopyFile. The same edits are needed in the image-view, open-package and add-APK suites, and in production code that still needs a look.

I could add a using-directive or using-declarations at the top of each test file and leave the call sites alone. That defeats the point, because it would pull the generic names back into scope and keep the ambiguity at each call. Explicit qualification is noisier but makes the origin obvious. It also means any stray unqualified call fails to compile instead of quietly binding to something else. ReadFile, WriteFile, ReadZip, ZipMemberNames and SetDriveClassifierForTesting stay unqualified in this file. I take them to be test utilities or helpers from elsewhere that are not part of this move, and that is worth confirming when I update their headers.

The enum values themselves need care. FileOp::RemoveFile and FileOp::CopyFile share names with the functions, and with Windows macros on that platform. Inside a scoped enum nested in the namespace, the qualified form FileHelpers::FileOp::CopyFile is unambiguous. If a macro is defined, though, it would still expand, so it is worth checking how the header guards against that. The lambdas capture by reference or by value exactly as before, so the predicate logic does not change: fail only RemoveFile on the staging path, or only CopyFile on the output path.

Nothing about behaviour should move. The cleanup still resets the fault hook after every test, so a fault installed by the staging tests cannot leak into the next one. The expected dialog texts stay as they are: "Delete \"%1\" Failed!", "Save failed!", "Sign file failed", "Save succeed". So do the existence assertions on output("update.zip"), output("stick.zip") and the zipTemp staging copies.

The existing tests are the check here. They should compile against the namespaced declarations and pass unchanged, which pins down that the rename is purely a scoping change. The removal fault still blocks deleting the old staging file. The copy fault still leaves zipTemp/stick.zip behind. The failed-config and signing paths still leave no update.zip behind. A build with a leftover unqualified reference anywhere should fail, and that is how the remaining callers get found.